Number and date columns in listings still go through their own helpers that turn a value into display text before the column's mask is applied. The grid can hold numbers and dates as values in their own right. Columns should hand the grid the value itself, so there is one way to show numbers and dates instead of two.

Today the header declares mappedNumberText for a double and for an optional double, which gives "" when there is no value. It also declares mappedDateText, which writes dd/MM/yyyy and gives "" for no date. Column readers such as the quantity column in holderLineMapping call these to make text. The header comment on MappedColumn already says the cell's content can be a number or a date that the grid keeps as itself. So the text helpers are a second path that flattens the value to text before the mask is applied. The fix is to drop the three declarations and have callers build the cell from the value, for example SheetValue::number for the quantity.

The simpler option is to keep the helpers as thin wrappers. I would rather not, because keeping them leaves the text-first path open to new callers. Every other use of mappedNumberText and mappedDateText, along with their definitions, still needs a look and a conversion. Absent values need special care: a missing optional number or an invalid date must still show an empty cell, not zero or a bogus date. A test should check that a quantity override still wins over l.quantity and keeps every digit. It should also check that empty and absent values stay blank.